At the youngest model ages, TreeGrowthStep's height equation runs away. A spruce of model age 1 and 3 m passes 160 m in five years, and a young broadleaf gains close to 3 m a year. Height growth should stay within plausible yearly gains and a plausible top height. Steps that are already plausible should keep exactly the result the equation gives.

TreeGrowthStep sets newH to Mh × h with no limit. Near model age 1 the height increment ih becomes very large, so Mh and the result explode. Worked by hand, a spruce of 3 m at model age 1 comes to about 186.7 m in five years, and case 8 in the hand-worked test gives 6.4307 m from 2.5 m in one year. I could damp the equation itself, as HeightGrowthAgeFactor does, but that would change every result, including plausible ones. Clamping the output changes only the outliers. So I hold the gain at h + 1.5 m × years and the height at 45 m. Both limits go in the header as kMaxHeightGainPerYear and kMaxGrownHeight, with a note in the doc comment.

There is one edge case. A tree already above 45 m must keep its height and not be cut down to 45 m. Diameter growth stays as it is. In the tests, case 8's height becomes 4.0 m, and new cases pin the 10.5 m gain cap, the 45 m ceiling, a 46 m pine that keeps 46 m, and a pine at age 12 whose result is left untouched at 6.4601 m. Because the new cases do not check diameter, the test loop needs to skip the diameter check for them.